The codebase checks whether bytes form well-formed UTF-8 in four places: the CLI output writer's JSON string escaping, the CSV reader's cell validation, the error formatter's argument escaping, and the XML text conversion from UTF-8. Each has its own hand-written copy, and the copies differ in small ways, such as how NUL is treated. These checks should share one definition, so that every part of the program agrees on what valid UTF-8 is and only one place needs fixing or testing.

In this output writer, AppendJsonString calls a file-local Utf8Length for every byte at or above 0x80. A zero result emits \ufffd and moves on by one byte. Utf8Length takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF are refused, and it requires 0x80–0xBF for the later bytes. The CSV reader has an almost identical copy that also refuses NUL. The error formatter and XmlText decode the code point and then test it against a minimum, the surrogate range and 0x10FFFF. That makes four versions of one rule.

I want one shared helper, Utf8Text::SequenceLength in the host layer, that returns the length or 0 and can also hand back the code point. Callers need different things. The formatter has to reject C1 controls, XmlText needs cp to build UTF-16, and this writer only needs the length, so an optional out-parameter suits all three. The helper should treat NUL as well-formed. The CSV reader keeps its own explicit NUL check before calling it, so its "cell holds a NUL byte" message stays the same. This call site never reaches NUL anyway, because it only calls the helper for bytes at or above 0x80.

Outside this file, the CSV reader, the formatter and XmlText switch to the helper. Their tests drop the broken-UTF-8 cases that now belong to the helper's own tests, which should cover truncated input, overlong forms, surrogates, lead bytes past 0xF4 and the exact boundary values. Here, a test should confirm that a bad sequence still becomes one \ufffd per lead byte.